The station run labels test items with its own hand-kept list of names, and that list no longer matches the keys the test registry uses. For example, it says "LightSensor" where the registry says "LightSensorStatus", and "FlashLight" where it says "FlashLightManual". Station reports should name each item exactly as the registry does, and future catalogue edits should show up there without a second list to update.

Right now StationRun::itemName looks ids up in a static map inside the function. Unknown ids fall back to "item 0x…" in hex. That map repeats the item catalogue by hand and no longer matches it. It labels 0x4 as LightSensor and 0x2000000 as FlashLight, and it invents "FaceId/TouchId" for 0x800000. TestManager builds the real rows inside initTestItemArray. Those rows sit in a local array of an anonymous-namespace ItemSpec, so nothing outside can read them. The station's tools also run without a phone or an application environment. Going through TestManager::sharedInstance() would need that environment and would build items filtered by the current phone's biometrics, so it is the wrong source.

So I'm lifting the rows into a public TestItemSpec and exposing them through a static TestManager::catalogue(). It returns every row, both biometric rows included, and needs no environment. itemName then scans that span and concatenates the key of every row with a matching id, joined by "/". The biometric id 0x800000 has two rows, FaceId then TouchId, so it still reads "FaceId/TouchId", in catalogue order. Ids not in the catalogue keep the hex fallback. A linear scan over a couple of dozen rows is cheap enough. A test should pin 0x800000 → "FaceId/TouchId", 0x4 → "LightSensorStatus", 0x2000000 → "FlashLightManual", one plain id such as 0x1 → "TouchScreen", and an unknown id → "item 0x…". Whatever links the station tool probably now has to link TestManager's translation unit as well.